Reading a regular YUV4MPEG2 file currently maps the whole file into the process. Each frame is handed out as a view into that mapping, its pages are faulted in on first touch, and they are dropped again when the frame is done. On the render path that means frame-sized page faults and page drops for every frame, and the conversion reads memory that is cold. I want frames read into memory each worker already owns, so the hot path stays cheap and different frames can be read on different threads at once.

Separately, when the input is a pipe, the pipe should hold more than the default amount so the reader stalls less often.

Today `Y4mMappedFile::open` maps the file read-only and advises the kernel of sequential access. It then finds the header line and every "FRAME" marker by searching the mapped bytes. `frame(index)` returns a `YuvView` whose planes point straight into the mapping. `release(index)` calls `MADV_DONTNEED` on the whole pages inside that frame. Each frame is therefore touched through page faults the first time it is used and unmapped after, and the converting worker meets it cold. Monochrome files point both chroma planes at a shared 128-filled buffer.

I will replace the mapping with positioned reads. `Y4mFile` keeps the open descriptor and `read(index, picture)` fills a caller-owned `YuvPicture`. It allocates the picture from the header, and I expect `allocate` to reuse its memory when the size already matches; that is worth checking. It then reads the Y plane and, for colour files, the Cb and Cr planes with `readFullyAt`, which wraps `pread`. Because `pread` takes its own offset, concurrent reads of different frames on one descriptor do not interfere. That is why the frame source can keep a thread_local picture per worker. I considered keeping the mapping and only copying out of it, but that still pays the faults and adds a copy. Reading straight into the worker's own buffer lands the bytes where the conversion reads them. Monochrome now fills cb and cr with 128 per picture instead of sharing a buffer.

Validation at open has to work without the whole file in memory. I am writing a small helper that reads a line of at most 4096 bytes from an offset. It first tries 64 bytes, since most markers are just "FRAME\n", and falls back to reading the full 4097-byte buffer. It returns the text before the newline and sets the end offset past the newline, or -1 when there is none within reach. The header check fails with the same "no header line" message when no newline is found. The frame walk then does the following:
- checks that the marker starts with "FRAME";
- fails with "a FRAME marker has no end" when the end is -1;
- requires `size - offset >= frameBytes`;
- records the offset.

Offsets become int64_t throughout, matching the `pread` offset arithmetic. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` replaces the madvise hint. An empty file is still refused up front.

The edge cases to think through are these. A line cut off at end of file shows up as a short read with no newline, so the loop stops and reports no end. A marker is checked for "FRAME" before its end, so garbage still gets the "expected a FRAME marker" message. If the file shrinks after open, `read` sees a short `pread` and throws "the file got shorter while read", where the mapping would have raised a bus error.

Other parts change with it. The header loses the destructor, `frame`, `release`, `size_`, `frameBytes_` and `neutralChroma_`, and gains the descriptor. The frame source's `MappedFrame` becomes a frame that reads in `fill`, with no release step. `readFullyAt` shares the EINTR-retry loop with `readFully` through a template. Since I am in the reader constructor anyway, `Y4mReader` calls a new `enlargePipe` on its descriptor. That function does nothing for non-FIFOs. For FIFOs it tries the limit from /proc/sys/fs/pipe-max-size, or 1 MiB if that cannot be read, and halves the size down to 64 KiB until `F_SETPIPE_SZ` succeeds.

The tests should pin down several things:
- reading frame 1 and then frame 0 into the same picture gives the right planes, including `fullRange`;
- a cut-short file still throws at open;
- a monochrome file reads back with 128 chroma;
- the `frameToY4m` test follows whatever output type that function now takes.